The fault hook cannot reach attribute queries. GetFileAttributesW and PathFileExistsW always go straight to the real filesystem, so tests cannot make them fail with a chosen error. The hook should see each of these calls once, with the path it was given, and be able to fail it. A failed call should return its usual failure value and set the hook's error as the last error.

Today GetFileAttributesW parses the path into a CWinPath, queries the file, and returns info.dwAttributes. PathFileExistsW only calls GetFileAttributesW and compares the result with INVALID_FILE_ATTRIBUTES. Neither function consults the fault hook, so the hook cannot make either one fail. A simple fix would be to put the hook check at the top of GetFileAttributesW and leave PathFileExistsW as it is. Then PathFileExistsW would reach the hook only through the inner call, reported as GetFileAttributesW, and it could not be targeted on its own. Adding a separate check in PathFileExistsW would make the hook see that one call twice. So I move the body into a Attributes helper in an anonymous namespace. Each exported function then consults the hook once under its own Call value and calls the helper directly.

A small HookAllows helper builds the FaultContext. It passes L"" when the path is null and 0 and nullptr for the other two fields. On failure it sets the last error, and the caller returns INVALID_FILE_ATTRIBUTES or FALSE. One existing test records the calls the hook sees, and that list now probably gains a leading PathFileExistsW entry. A new table test should pin down, for each call: the failure value, ERROR_NOT_READY as the last error, exactly one sighting with the expected path, and normal success once the hook is removed.